The device simulator's server turns connections away once it already holds its maximum. When that many are open, each new one is accepted, logged as refused and closed at once. A burst of bare probe connections can therefore fill the limit and make the real configuration program's connection fail. Connections beyond the limit should instead wait until a slot frees up and then be served normally. The limit should also be high enough that ordinary probing never comes close to it.

Right now AcceptAll loops forever calling accept4. Once connections_.size() reaches MAX_CONNECTIONS, it logs a Problem ("refused, already … connections") and closes each new fd. Run always polls listenFd_ for POLLIN, and listen uses a backlog of 16. So a caller that connects while the table is full is dropped right away. A client can't tell that apart from a crashed device, and the configuration program loses its connection just because probes got there first.

I'd rather leave excess connections in the kernel's listen backlog than accept and close them. AcceptAll becomes a loop that runs only while connections_.size() is under MAX_CONNECTIONS, so it stops pulling from the queue at the limit. Run also has to stop asking for POLLIN on listenFd_ while the table is full. Otherwise poll would report the pending connection over and over and the loop would spin. I'll pass zero events for that entry rather than drop it from the vector, because the code after the poll probably indexes fds by position. That needs a look. Once a connection ends, the next pass through Run adds POLLIN back and the waiting peer is accepted. To give the queue real room I'll call listen with SOMAXCONN instead of 16, and raise MAX_CONNECTIONS in the header from 64 to 256, updating its comment to describe the waiting behaviour.

One edge case is the kernel backlog itself filling up. Past that point, new connects stall or fail at the kernel level, which is still better than an active close. A test should open MAX_CONNECTIONS idle connections, then open one more. It should check that the extra one gets no reply while the others are open, and that it completes a login exchange once one of the others closes.